Local playback through the asset/player path is confined: a local file may be read only through the file protocol and cannot pull in anything further, such as the segments a playlist names. The sound path, which covers the audio engine and the audio player and probes audio through the asset reader, should follow the same rule. A local playlist must fail there without fetching anything, while real local movies still open.

Today, when LibavInput::open is handed a local path, it sets protocol_whitelist to "file" in the options and replaces the context's io_open with openOnlyItself, so nested opens are refused. That confinement sits inline in open(). The audio probe in the asset reader probably opens files some other way, so it never gets the whitelist or the io_open hook. I pull those two steps into a small helper in the anonymous namespace and call it from open(). I also add a static LibavInput::openLocalFile that allocates a context, applies the same confinement and runs avformat_open_input without finding stream info. It returns 0 or the AVERROR code.

Reusing open() itself would probe streams and build Errors that the sound path probably doesn't want, so a bare opener fits better. avformat_open_input frees the context on failure, and the helper relies on that, so `*format` ends up null on error. If allocation fails it returns AVERROR(ENOMEM). The options dictionary is always freed. The asset reader's probe still needs a look so it can switch to this opener. The test extends ALocalFileOpensNothingFurther. probeAudio has to reject the local playlist, the segment must see zero requests, and probeAudio has to still accept the served movie.